The test that checks the pdb dump tool's listing of the built world databases has lines far wider than the project's usual column limit. Some of its expectations run past 110 characters on one line, and the table of the four world files is squeezed onto two lines. The same overlong lines appear across other tests, the game environment and the dump tool. The wanted outcome is source that stays within the column limit and reads consistently across the codebase, so that diffs stay small and a formatter pass changes nothing. No test should change its meaning.

Today the world-listing test walks a table of four entries, VantrelMusic, VantrelSound, VantrelRes and VantrelBase, each with a file name, type and short name. For each it runs the dump tool on the built .pdb and checks the output for substrings: the type and creator line, the world header at record 3999 with version 122, the short name, kind 1 covering records 4000..4001, kind 26 marked "not read at this version", kind 27's section directory, and "27 kinds". Several of these EXPECT_NE lines put the find call, std::string::npos and the streamed run.out together well past the limit. The table initializer packs two entries per line.

The cause is simply formatting drift. I want the layout a column-limited clang-format style would give. That means one table entry per line. Each overlong expectation puts the find and npos on one line and the streamed run.out on its own line. Where even that is too wide, npos moves to a continuation line aligned under the opening parenthesis. I could shorten the strings or pull them into locals instead. But that would change what the test reads and make it less direct, and other files such as the dump tool's printf calls and the world list tests are being wrapped the same way. A pure whitespace reflow keeps the work uniform and easy to review.

The edge case is string literals: they must not be split or altered. The expected text, including the double spaces in "kind  1  tag 0x3C" and the padded "index tables" column, has to match the tool's format strings exactly. So I only break lines between arguments, never inside literals. No assertion is added, dropped or reordered, and the test should pass unchanged, pinning the same output as before.